Closing a network serial port does not clean up properly, especially after a connect that never succeeded. When the peer refuses the connection or the connect times out, the teardown still sends Telnet line commands (DTR off, buffer flush) as if a line were up, and it tries to close a connection the library has probably already closed. On every close, memory that gensio and the selector free only later, from the event loop, is lost because the loop is destroyed first. Repeated failed or short connections should leave nothing behind and should not act on a line that was never established.

Today `Open` keeps its progress in a stack-local `OpenState` that the open callback fills in, and on any failure it calls `Close()`. `Close()` knows nothing about how far the connect got. If `m_io` exists, it always sends `sergensio_dtr` off and `sergensio_flush` for Telnet when `m_bLineGone` is false. It then calls `gensio_close`, waits for the close callback, and falls through to `gensio_free` and `StopLoop()`. `StopLoop()` clears the wake handler and frees the os funcs and selector at once.

There are three states `Close()` needs to tell apart. A connect can still be under way, because it timed out with no callback yet. It can have been refused, with the callback reporting an error. Or it can be up. When it is refused, gensio has probably already closed the stack itself. Calling `gensio_close` again is at best a wasted error, and the DTR and flush commands go to a line that never existed. When it is still under way, the close is what stops the open, and the open callback may still run while we service the loop. So the state the callback writes has to outlive any single call frame, not sit on `Open`'s stack and depend on the comment's promise that nothing writes it later.

I'll move the state into members: `m_bOpenDone` and `m_nOpenError` for the callback, and `m_bConnected`, set only once `Open` succeeds. The callback gets `this` instead of a local's address. In `Close()`, the Telnet line commands run only when `m_bConnected` is set. `gensio_close` is called only when the connection is up or the open is still pending (`m_bConnected || !m_bOpenDone`). A refused connect goes straight to `gensio_free`. I could have asked gensio whether the handle is open, but the answer is already in our own callback, so I'll use that rather than guess at the library's internal state. I'll restructure the early-return shape into one `if (m_io != nullptr)` block so the bookkeeping at the end runs on every path except the close-timeout one. `m_bConnected` is cleared there along with the inbox and sending buffer.

The close-timeout path stays as it is. It drops `m_io`, `m_os` and `m_sel` without freeing and returns, because nobody services that loop again. That keeps the `closed` flag and gensio's memory consistent at the cost of a leak when a peer stops reading.

For the leak on normal teardown, gensio and the selector release some of what a closed connection held through work run from the loop. So `StopLoop()` has to service the loop before freeing it. I'll call `gensio_os_funcs_service` with a zero timeout, stop as soon as it returns nonzero (meaning nothing was pending), and cap it at 100 rounds so a handler that keeps rescheduling cannot hang shutdown. I should check whether that servicing could fire user callbacks into a half-torn-down object. By then `m_io` is freed, so it is probably only internal cleanup.

Tests should cover several cases. A refused connect must send no DTR or flush, call `gensio_close` zero times, and leave no allocations behind under a leak checker. A connect that times out must still close and free cleanly, with the late open callback touching only members. A normal open then close must release everything. A second `Open` after a failed one must start from fresh `m_bOpenDone` and `m_bConnected` values.